When a parameter name or slug is misspelt, the lookup only answers -1. There is no hint of which parameter the user probably meant. Callers want a short list of close matches, ordered from closest to furthest, so that an error message can suggest them.

Today ParamIdOfName turns the text into a slug and looks it up in a static map built lazily inside the function. Anything that does not match exactly gets -1. To suggest names, I need to walk every known slug, so I am lifting that map into an anonymous-namespace accessor, IdsOfSlugs, which both lookups can share. I am not building a second table.

For closeness I am using the plain Levenshtein distance, computed over a single rolling row. It works on the slugged input, so case and runs of blanks or hyphens still don't count as edits. A candidate qualifies at three edits or fewer. Qualifying pairs of (distance, id) are sorted and the first three kept. Ties therefore fall back to id order, not slug order. An exact match comes back at distance zero, and an input with no close slug gives an empty vector. That is why the header gains <vector>. Tests should pin down the ordering, the cap of three, the edit limit and the empty result. Call sites that report unknown names probably need a look to use the suggestions.